The table header styling is duplicated. RowTable builds its column titles inline: a centred, grey, 15px label. DeviceTableView builds the same kind of titles separately, through TaskScreens helpers and its own column struct. Touch scrolling is also set up by calling QScroller directly in each place.

Both headers should come from one shared piece, so they look the same and can be changed in one spot. The device list should also stop depending on TaskScreens for styling.

Right now the RowTable constructor creates a QLabel for each HeaderColumn, centres it, and gives it ScreenLook::setTextLook with grey 80,80,80 at size 15. DeviceTableView is a scroll area with a header of its own. It builds an identical look from a private struct of UTF-16 titles, using TaskScreens::plainLabel and setTextLook. Both call QScroller::grabGesture on the viewport.

I'll add a public static on RowTable that returns a centred, styled title on a given header widget and leaves placement to the caller. RowTable's constructor still collects those labels into m_titles and places them with placeTitles. DeviceTableView can then describe its columns as RowTable::HeaderColumn, create each title with the static, and set its geometry from x and width with the header height, unscaled as before. The label now comes from ScreenLook::plainLabel rather than a bare QLabel constructor, so I need to check that plainLabel adds nothing unwanted. TaskScreens::plainLabel may not have behaved the same way either.

Both QScroller calls become TouchScroll::enable(this), which the project already has, and DeviceTableView no longer needs TaskScreens. I'm not taking DeviceTableView onto RowTable itself: it is a QScrollArea of widgets, not a QListView.

A test should check that header titles are centred, use the same text look on both screens, and keep DeviceTableView's column geometry. It should also confirm that touch dragging still scrolls both views.